The regular-file tests run each open in a forked child with a five-second alarm, so a blocked open on a pipe or device cannot hang the suite. On a slow or heavily loaded build machine, a child that is working correctly can still be killed by that alarm, and the test fails for no real reason. The alarm should guard only against a real hang and should not act as a speed check. The timeout should be long enough that normal slowness never trips it.

Today inChildWithinFiveSeconds forks, calls alarm(5) in the child, and exits with whatever work returns. If a signal ends the child, the parent sees -1. The tests compare that exit code with an expected errno or 0. If the child is killed only because the machine was slow, a correct open shows up as -1. The failure then looks like a wrong errno, when the code is fine and the tests simply need more time.

I'm raising the alarm to 60 seconds and renaming the helper to inChildWithinAMinute, so its name does not promise a limit it no longer has. The helper's comment changes to match. I'm keeping the fork-and-alarm design itself. Dropping the alarm would bring back the risk of a FIFO open hanging the whole run. A minute is still short enough that a real blocking regression shows up as a failure, not a stalled job. In the damaged-files tests, startChild should lose its seconds parameter and use a fixed minute for the same reason, with a comment saying it is a hang guard and not a measure of speed.

Every caller of the helper needs its new name. That covers both checks in AnythingButARegularFileIsRefusedAtOnce and the reopen check after a pipe takes the file's path. The expectations stay the same: the errno or 0 from the child, and -1 only when a signal ended it. I'm adding no new test, because the behaviour is unchanged. The longer limit only cuts failures caused by timing on slow machines.